When an LP solve has a time limit, the checks that run after the main simplex solve can ignore it. These are the search for an improving direction on the model's cone and the search for any feasible point when the solve found none. Each one is capped only by an iteration count, so on a large model a solve can run well past its limit. The wanted outcome is that these follow-up searches stay within whatever time the limit leaves. When they run out of time, the verdict should fall back to unknown rather than a guess.

Today clp_solve_lp runs the main solve and maps the status. It then may call lp_improving_ray once or twice, and any_point when the solve produced no feasible point. Both helpers build a fresh ClpSimplex, load a transformed model and call dual(). Their only limit is setMaximumIterations(std::max(1000, 20 * (n + nr))). On a big model that allowance can be large, and nothing ties it to tlim. So a user who asked for a limit can get a solve that goes on well after it has elapsed.

I want each helper to take a seconds argument and call setMaximumSeconds only when it is positive. Zero then means no limit, which matches how tlim > 0 is already treated. In clp_solve_lp I work out once what remains: tlim minus elapsed(m), floored at 0.01 so that Clp is never handed zero or a negative value. With no limit I pass 0.0. The same value goes to both calls of lp_improving_ray and to any_point.

An alternative is to compute the remainder afresh before each helper. The two ray calls sit in conditions of one if/else chain, so the second is tested only when the first finds no ray, and both can run in a single path. That leaves at most two searches in a single path: the two ray searches, or a ray search followed by any_point. So one value computed after map_status is simple, and it cuts the overshoot to at most about twice the remainder. I accept that for now rather than threading elapsed() through every call. The iteration cap stays as it is, so both limits apply together.

The failure handling already fits a timeout. When the dual stops on time its status is not 0. Both helpers then return an empty vector, and the caller treats empty as "no ray found" or "no point." In the first branch an empty point gives BR_UNKNOWN. An empty ray just skips the unboundedness claim and keeps the simplex verdict. A timeout therefore never produces a false unbounded verdict, only a missed one. The 0.01 floor means that when the limit has already passed, the helpers still get a token slice rather than running unbounded.

The header declaration of lp_improving_ray has to change to the three-argument form, and its comment should say that empty also covers a search cut off by time. The other caller, clpRelaxationRay, has no time budget of its own at hand. I will pass it a fixed 60 seconds so that its cone solve is no longer limited only by iterations. Whether that caller should forward a real limit needs a look later. any_point appears to be local to this module, but I should grep for other callers.

A test should give a large LP a short time limit and check that clp_solve_lp returns in roughly that time. It should also check that with tlim at zero the ray and point searches behave exactly as before, so that a known unbounded model is still reported BR_UNBOUNDED. A model where the ray search cannot finish within the remainder should come back BR_UNKNOWN or keep the simplex's own status, never unbounded.